Each record table today gets its record start addresses from one callback that takes an entry and a record index. Most tables ignore the index, and the enemy table branches on it. The tables should instead list their records in order, each with its own start for an entry, so that the number of records per table is explicit and callers stop passing indices that mean nothing.

At present `EnemyRecordStart(entry, record)` looks up the roster entry and picks `StatsOffset` or `RewardsOffset` depending on whether `record == kStatsRecord`. A zero offset becomes nullopt. The character and money tables take the same two-argument shape but discard the record. So the record count lives nowhere: a bad index for enemies silently gives rewards, and for characters it is accepted and ignored. I'll split the enemy lookup into `StatsStart` and `RewardsStart`, both sharing a small `Start` helper that keeps the zero-means-absent rule. They go into a two-element array in EnemyRecord order, and the table exposes them through a `records` member instead of `recordStart`. Character and money get one-element arrays.

Callers change from calling `recordStart(entry, record)` to indexing `records[record](entry)`. That includes `showAddresses` in the enemy window and `selectCharacter` in the character window. Indexing into the array instead of a branch means an out-of-range record is no longer quietly mapped to rewards. The array order must match the EnemyRecord enum. Tests should check that stats and rewards starts resolve to the right offsets and that an entry with a zero offset still yields nullopt.